The tests for starting a new game without a settings file are split in two, and they check different things. The test where the file cannot be written never checks the mouse position, the year, the post time, announcing or trees. The test where the file is written never checks that no error box appears. So a regression in either path could slip through. I want one test that runs both cases, the file saved and the file blocked, against the same full set of expectations. The only differences should be the error box, the log line and whether the file exists.

Right now `PrepareNewGame` has two tests for the no-file case. `WithoutAFileMakesOneWithANewGamesCalendar` sets `timeBetweenRaces` to 3 and `input.mouseX` to 400. It then checks the whole new-game state: mouseX reset to 10, day 1, month 1, year 2002, race 1, daysToStakes 10, postTimeMinutes 3, and announcing and trees on. It also checks one "Success creating settings.stn" log line and that the saved block reloads identically. `AFileThatCannotBeMadeStillLeavesAPlayableGame` blocks the write by creating a directory named "settings.stn.tmp". It checks the error box, that settings.stn is absent, and the zero log count. For the state itself it checks only day, month, raceOfDay and daysToStakes.

That gap matters. The blocked test claims the game is still playable, but it never checks most of what "playable" means here: the year, post time, mouse reset and toggles. It also never sets `timeBetweenRaces` or `mouseX` first, so it couldn't catch a mistake in them anyway. The success test runs with no `BoxCapture`, so an error box that wrongly appeared on the normal path would go unnoticed.

I could just copy the missing expectations into the second test. But then two tests would list the same state checks and drift apart again the next time someone adds a field. It's better to loop over `blocked` in {false, true} inside one test. Each pass builds a fresh `StableFolder`, so the two runs don't share files. The same setup and the same expectations then apply to both paths. Only the three things that should differ depend on `blocked`: the box list (empty, or the single "error: Unable to save the initial settings to disk." message), the success log count (0 or 1), and whether settings.stn exists. I'll put a short comment above the test saying both outcomes are covered. The separate blocked test then goes away.

The reload round-trip only makes sense when a file was written. I'll keep it under `!blocked`; calling `LoadSettings` with no file would test something else entirely. Because it sits inside the loop in the test body, its `ASSERT_EQ` on `LoadSettings()` returning 1 aborts the whole test if it fails. That's acceptable, since the unblocked pass runs first. I should also check that `StableFolder` resets the globals or working directory enough that the second pass isn't affected by the first. Reassigning `timeBetweenRaces` and `mouseX` at the top of each pass takes care of the inputs I control.

No production code needs to change for this. It is purely about test coverage, and the blocked-path behaviour the old test relied on stays the same. I just need to make sure `BoxCapture` is declared before `PrepareNewGame` runs in both passes, so the empty-vector check on the success path is meaningful.

What the merged test pins down: on both paths, every calendar and option value and the mouse reset are identical. The error box appears exactly when the save fails and never otherwise. The success log line and the settings file appear together or not at all. When the file is written, it round-trips.